korvtool's simulate command can only serve a simulated serial instrument. It cannot prepare a handheld's folder with trace files, so the handheld transfer features cannot be exercised without a real device. The wanted command is `simulate --instrument handheld`, which prepares such a folder (taking a root folder and an optional count). It needs to read the same settings file the other commands use.

Today LoadSettings, with its helpers ProgramDir and ConfigDir, sits in the anonymous part of the file that implements simulate and the serial commands. It reads Korv-MOX.ini from beside the program if that file exists, otherwise from the user's config folder (XDG_CONFIG_HOME or HOME/.config, under KorvMOX). If the file cannot be read, it warns and falls back to an empty TIniFile. The handheld simulation goes in its own source file, CmdHandheld.cpp, and it probably needs the settings too, for example for the handheld root. Copying the loader there would let the two drift apart. Instead I move LoadSettings into the shared command source and declare it in this header, next to OpenOrReport and SaveOrReport. The directory helpers stay private to that source. This means the header now includes settings/IniFile.h.

I also declare RunSimulateHandheld here so that RunSimulate can hand off to it when --instrument is handheld. The new --root and --count options are rejected with a UsageError for every other instrument. A test should check three things: settings still load from the same places, handheld mode is routed to the new function, and --root or --count without handheld is refused.